Every connection parses the whole SQLite schema when it opens, and the data dictionary views are the largest part of it. Each view family (DBA_, ALL_, USER_) is currently built as a hidden helper view holding the body, plus three views that each spell out the full column list again. This makes opening a connection slower than it needs to be. The dictionary should be stored more compactly, while the views return the same rows and columns to users. Existing databases should be upgraded to the new layout when they are opened.

Today `family()` creates a SQLite view named `SYS.<suffix>$ROWS` with `familyRowsView`. That view carries the family body, with the Oracle columns followed by `obj_` and `owner_`. The catalog does not list it. The DBA_, ALL_ and USER_ views then each select from it through an explicit `columnList(columns)`. USER_ passes a `skip` name to drop the owner column unless `keepOwner` is set. So each family costs four views in `sqlite_schema`. Three of them repeat the select list column by column, and SQLite has to parse and copy each of those columns whenever a connection opens. The earlier step of writing the body only once helped, but the spelled-out lists and the extra view still add up across every family.

I want to drop the helper view and let the DBA_ view itself hold the body. Its SQLite column list gets the Oracle columns plus `obj_` and `owner_`. ALL_ and USER_ become `SELECT * FROM` the DBA_ view, each with its own filter. That leaves three views per family, and the two derived ones are as short as they can be.

This only works because readers take a dictionary view's column names from the catalog, not from SQLite. The catalog keeps listing only the Oracle columns for DBA_ and ALL_. For USER_ it keeps the list without the owner column. The extra `obj_`/`owner_` columns, and USER_'s owner column, then stay hidden even though SQLite's `*` exposes them. I should confirm that `SELECT *` expansion and describe paths really go through the catalog columns.

I considered keeping `$ROWS` and only switching the three views to `SELECT *`. That would still leave an extra view to parse, and DBA_ would still need its own select list to hide the visibility columns. Folding the body into DBA_ removes both costs.

To do this I need the catalog rows for DBA_ without going through `view()`, because `view()` also issues its own CREATE VIEW. I'll split the catalog half of `view()` into a `describe()` method. It writes the object row, the columns, the `cat_view` text, the grant and the public synonym, and `view()` calls it after creating the SQLite view. `family()` creates the DBA_ SQLite view directly with the widened column list. It then calls `describe()` with the plain Oracle columns, `family.body` as the text and no public access, matching the old `false` passed for DBA_. The `skip` parameter of `columnList` and `familyRowsView` are no longer used, so both go. The USER_ column filter becomes `keepOwner || name != ownerColumn`.

Because the shape of the dictionary changes, `kDictionaryVersion` moves from 16 to 17 so that `upgradeDictionary` rebuilds it. The upgrade already collects the views named like `SYS.%$ROWS`. I'll add a note that versions 14 to 16 created them, so it is clear why that search stays even though nothing creates those views any more.

Tests should pin down several things. DBA_, ALL_ and USER_ views return the same rows and the same visible columns as before. `SELECT *` from a USER_ view shows no owner column where `keepOwner` is false, and never shows `obj_` or `owner_`. The ALL_ filter still applies: own objects, objects whose owner id is 1, dictionary access, and objects granted to any of `cat_my_grantees`. After an upgrade from version 16, `sqlite_schema` holds no `$ROWS` views, and the dictionary views work as before.